The grid's row-text cache keeps every URL in the catalogue twice more: once as filed, to compare against the groups, and once case-folded for searching and display. With large catalogues this triples the memory spent on URL text. Most URLs are already all lower case, so their folded form is identical to the catalogue's own text. The cache should stop holding its own copy of each URL as filed, and should store a folded copy only when folding actually changes the URL. Search, display and incremental patching must behave exactly as before.

Today `AppendEntry` copies each URL into `cache.rawUrls` (recorded by `rawUrlOffset`) and a folded copy into `cache.arena` (recorded by `urlOffset`). When a row has no title, its title offset and length point at that same folded URL. `RawUrl` slices `rawUrls` for hashing in `IndexEntry` and for lookups in `FindEntry`. `SameUrl` runs a length check and a `wmemcmp` against `rawUrls`. Accounting follows from this: `TextOf` counts each URL twice, `MostlyDeadText` adds both buffers, and `Build` and `StartFold` reserve space in both.

The catalogue's groups now hold URLs as shared `UrlText` values. Equal texts share one node, so a `RowTexts` can keep a `UrlText` instead of an offset into `rawUrls`, and `rawUrls` can go entirely. Hashing then uses `url.view()`. `FindEntry` compares the entry's `url` with the string it is given; I assume `UrlText` can be compared with a `std::wstring`, and I should confirm that. `SameUrl` becomes a pointer compare and no longer needs the cache argument. For the folded text, I check each URL with `Fold`. Only a URL that contains a character folding would change gets copied into the arena, and a new `urlFolded` flag records that. The cache's `Url` accessor returns either the arena slice or the shared text, depending on the flag.

An alternative is to keep a single arena holding only the folded text and compare raw URLs by folding again. But that loses case-sensitive equality, and it still copies every URL once. Reading unchanged URLs straight from the shared text is the change that actually removes the copies.

The title's fallback needs care. Today it aliases the URL's arena offsets, and those no longer exist for lower-case URLs. So `Title` should consult `titleIsUrl` and return `Url(e)`. `AppendEntry` and `RefreshedEntry` then leave the title offset and length at zero when there is no title, rather than copying URL offsets. `TextOf` must count URL characters only when `urlFolded` is set, or the dead-text heuristic drifts. `MostlyDeadText` compares only `arena` against `liveText`. In `Build`, the reserved length sums a URL only when it folds to something different, so the arena is still sized exactly. `StartFold` used to reserve twice the URL length because titles were not yet known. That guess is now far too large for mostly lower-case catalogues, so I drop the reservation and let the arena grow. The arena is addressed by offsets, so growing it is harmless.

Elsewhere, the loops in `Build` and `Patch` iterate `UrlText` and no longer `std::wstring`, and `FreshEntry` takes a `UrlText`. Lookups in `titles` and `pinnedUrls` go through `UrlIndex` and `find`, and they probably need heterogeneous support for the new key type, which I still need to check. The memory benchmark should count shared URL text once and not per holder. The sliced-fold test compares `rawUrls` and `rawUrlOffset`; it should compare `urlFolded` instead.

A new test should add one mixed-case URL and one lower-case URL, then check several things. The mixed one has `urlFolded` set, and its `Url` and `Title` both give the folded text. The lower one has the flag clear, and its `Url` data pointer is the catalogue's own string. The arena holds only the mixed URL's folded text. The existing test for swapped URLs still guards the patch path through `SameUrl`.